Drawing the plume map on the command line spends more time than it should on plain filled discs, circle outlines and rounded panels. Every shape takes a detour through a coverage mask before it reaches the pixels, even when it reaches each pixel only once. Drawing should be faster, and the picture should look exactly as it does now.

Today every shape writes its coverage into the byte mask through Cover, which keeps the maximum per pixel. It records spans with Touch, and then Paint walks those spans, blends each pixel in the colour with alpha = A/(255·255), and clears the mask. The mask exists so that overlapping pieces of one call, such as the parts of a stroked outline or the contours of a path, count once. A disc fill or a single ring reaches each pixel exactly once, though. For those shapes the round trip through the mask, plus the span bookkeeping, costs more than the coverage arithmetic itself.

So I want a direct path, Lay, that blends one pixel immediately. To keep the output byte-identical it must take the same steps as Paint. That means clamping coverage to 1, rounding to a byte with +0.5, skipping zero or non-positive values, and multiplying by the same alpha. I'll factor that alpha into LayAlpha so Paint and Lay can't drift apart, and compute it once per shape. FillDisc and StrokeCircle switch to Lay and drop Touch and Paint; shapes that really overlap keep the mask. Separately, RoundedRectDistance can skip the square root when the point lies inside both straight sides, returning max(qx,qy)−radius, which is the same value. A test should compare the rendered pixels before and after for discs, rings and panels, including fractional radii and edges with tiny or above-one coverage.